The S-record and Intel HEX readers each keep their own copy of the two-digit hex helpers and their own copy of the code that files a data record's bytes into segments. That copy rejects records reaching past 4 GiB and joins records that continue the previous one. The copies can drift apart. Both formats should share one definition, so the limit check, the joining rule and the "line N" naming stay identical across readers.

Today parseSRecords, for record types 1, 2 and 3, checks that a nonzero count does not put address + count - 1 above 0xFFFFFFFF. If it does, it reports atLine(n, "data past 4 GiB"). Otherwise it appends the bytes to out.back() when that segment ends exactly at address, or starts a new Segment tagged "line n". parseIntelHex repeats the same block for type 0x00, and both files also define identical hex2 and appendHex2 in their anonymous namespaces. I am moving all of this into the shared helper file next to atLine, with one digit table. The data-record logic becomes addRecordData, which takes the line number and error string and returns false on overflow, so each caller just returns false.

The bodies move unchanged, so behaviour stays the same. A zero-count record is still exempt from the limit check. It still joins a segment that ends at its address, adding no bytes. The header has to declare the three functions, and both parsers need the header included. Tests should pin down that the error text is the same in both formats, that a record ending at 0xFFFFFFFF is accepted, and that adjacent records merge while gaps start a new segment named after its line.